Reading a whole folder hands back its entries and any error through two out-parameters plus a bool. Callers must declare an empty vector and an Error up front, and it is easy to read stale entries after a failure. The function should instead return either the entries or the error as a single value, matching the other platform calls that are moving to a Result return.

Today readDirectory clears the caller's vector, fills it from a DirectoryReader, copies reader.error() into the caller's Error, and returns !error. Every caller carries two scratch locals, and on failure the vector may still hold the entries read before the error. diskSpace, DirectoryHandle::open, openChild, readEntries and removeLeftoverCopies are moving to Result<T> from platform/Result.h at the same time, so readDirectory should follow that shape and not keep a bespoke bool-plus-out-params form. The body builds a local vector and returns reader.error() when it is set, otherwise the vector. That means a failed read hands back no partial entries, which is the intended semantics.

The header needs to include platform/Result.h and change its declaration and comment. Any other caller of readDirectory probably also needs updating, and that still needs a look. The DirectoryReader test should check two things. A real folder yields ok() with the file, folder and, where symlinks are supported, link entries and their kinds. A missing folder yields !ok() with error().number equal to err::PathNotFound.